The automatic-reading button (index 11) on the records main window is hidden and always disabled, so the automatic-reading window can't be reached from the program. It should be visible and enabled, even with an empty table, and open the automatic-reading window in place of the main window.

Today FrmFichas::construirBotones hides CmdFichaEquipo[11]. habilitarBoton also looks up the button's descriptor through BotonFichasDe and enables only when the requested state holds and the descriptor's desactivado flag is clear. That flag is probably what keeps button 11 disabled. I'll drop the hiding and make habilitarBoton honour the requested state directly, so button 11 behaves like the others. The factory button 7 is still governed by manufacturer mode, so its behaviour shouldn't move. Whether anything else relied on desactivado needs a check. Automatic reading needs no selected record, so with an empty table button 11 should stay shown and enabled while the record buttons go disabled.

Tests need updating. The commands test now expects 11 enabled alongside 0–6 and 99, and only 7 disabled outside manufacturer mode. The empty-table test expects 11 not hidden and enabled. The automatic-window tests should click the button, wired as start-up wires it. They should see exactly one FrmAutomatico top-level open with the main window hidden, and the button text and window title read "T445".